Catalogue entries returned by ListNodeInfo are decoded by hand with raw byte offsets, casts and field widths, and the same layout knowledge is repeated wherever a catalogue or component record is read. That makes the checker and the catalogue dump easy to drift apart. The layout should be described once and read the same way everywhere, with every check and every output line unchanged.

Today checkCatalogue casts each record to an unsigned char pointer. It runs memchr over the name, description and default fields, using the UDM_CAT_* offsets and byte counts, to find a terminating zero. It builds the name with strnlen bounded by UDM_CAT_NAME_BYTES and reads the kind with loadAt<int32_t> at UDM_CAT_KIND. The catalogue dump repeats the same offsets, and the component-record code pokes UDM_COMP_RESERVED_A/B directly even though ComponentRecordView already exists for the entry count. I want a catalogue entry view in the same style as ComponentRecordView: it takes the record pointer and exposes terminated(field), name(), kind() and the raw bytes of a text field. I prefer that to small free helpers that take offsets, because those would still spread the layout constants through every caller.

The subtle part is the unterminated field. The fault is reported, but the name is still read, so name() must stay bounded by the field width as strnlen was, and it must never run past it. The raw accessor used by the dump must likewise cover only the field width. kind() has to keep loadAt's alignment-tolerant read. The dump and the reserved-field checks in TestInstance should move to the views in the same step. Tests should cover four things: an entry with an unterminated field still faults and yields a width-truncated name; empty and duplicate names still fault; terminal counts are unchanged; and the dump text is identical byte for byte.